Several memory-lock tests are weaker or costlier than they look. The two-process lock test may pass without any real contention: the peer can start late and finish its short run before or after our own loop, so a broken lock would go unnoticed. The name test reuses the fixed key -1 in every run, which can clash with leftovers or parallel runs. The clock check launches a whole helper process just to read the clock. I want these tests to prove what they claim, with less needless machinery and no shared fixed names.

Today `LockKeepsTwoProcessesOutOfEachOthersUpdate` starts one `count` peer and then runs 3000 unsafe increments in the test process itself, with a yield every 64 iterations. Nothing makes the two loops run together. Starting a process takes real time, so our 3000 iterations can end before the peer maps the region, and the final count of 2 * kTimes would be correct even if `memLock` did nothing. The test can pass without ever testing the lock.

My fix has two parts. First, I start two identical `count` peers and keep the test process out of the counting. That way both sides pay the same startup cost. Second, each peer meets the other before it counts: it bumps word 1 of the mapped region atomically and waits, for up to ten seconds, until that word reaches 2. Only then does it start its loop. The counter stays in word 0, so the meeting word does not disturb it. I also raise kTimes to 100000 so the two runs overlap for a long stretch. The parent still creates the lock. It waits for both peers to print "counted" and exit 0, then reads word 0 under the lock. I could have kept the parent as one of the counters and added a handshake in the test body. But two symmetric peers keep the test simple and need no barrier code in the test. I pass the path through `directory.Narrow` so it is built the same way as elsewhere in these tests.

In `NamesCountsAndAbsentKeys`, the loop over a unique key and -1 exists to cover negative keys. The fixed -1 is shared by every run, so a stale object or a concurrent run could break it. I replace both passes with one key made by setting the high bit on `UniqueKey()`. It is negative but still unique. I drop the in-between check that the semaphore survives after the first handle is destroyed. The end check, that both files are gone once all handles close, still covers cleanup. The earlier code reused `signal` as the output of the failed `memSignalOpen`. I give that its own variable, `absent`, so it cannot be confused with the real signal handle.

In the other-user test, the `memLock`/`memUnlock` pair on our own lock says nothing about what the other user can reach. The checks that matter are the "denied" answers and the squat refusals. I remove it, though I should confirm no later step relies on that round trip.

For the clock, the `clock` peer only reported whether `memtimeGet` worked at the start of its `main`. I can check the same thing in the test process: call `memtimeGet` first, before this test calls `talvex::memtimeInit`. If it returns 1, the library made the clock ready at load. This holds only if nothing in this program calls `memtimeInit` before that point. I should confirm that for the whole test binary, not just this test, because tests that run earlier share the process. After that the existing checks run as before: `memtimeInit` returns 1, a null pointer gets 0, and the 25 ms wait is measured. The helper's `clock` command and its startup clock read then go away.

The tests should pin down that the final counter equals exactly 2 * kTimes, with the two peers truly overlapping, and that the negative key's objects appear and vanish. The absent-key opens must still return -1 and a null handle.